Clients running under Wine use WinHTTP, which sends the full absolute URL on the request line inside a TLS tunnel (for example "GET https://host:443/path"). The server fails to serve these requests. It should accept them and serve the same resource as the plain path would.

When every byte of the head has been read, `answer` passes `request.target` unchanged to `sim_respond`, and it also goes to `log_request`. An absolute-form target that starts with "https://" therefore reaches the responder as a string it was never written to route. It probably falls through to a not-found or error status. HTTP/1.1 says a server must accept absolute-form, so I reduce it to origin-form in place. I keep everything from the first '/' after the scheme and authority. If there is no '/', the path becomes "/". Because the path is always shorter than the original, an in-place `memmove` with the terminator is enough. I apply this only when `c->tls != NULL`, because the tunnelled requests are the ones that show this form.

I handle the normalisation here, before dispatch, rather than teaching `sim_respond` about schemes. That keeps routing and logging working on one shape of target. The log will then show the path, not the full URL. The check is an exact, case-sensitive prefix match on "https://". An "http://" or uppercase scheme is left untouched. A query string after the path survives. Tests should check that "https://host:443/path" and "https://host" become "/path" and "/", and that targets which are already paths do not change.